With a list-box control on a layout, picking a row with the mouse can leave the list in the wrong visual state. When the user clicks, the list may move under the pointer. It may also not clearly mark the row that was just sent. When the device later reports a different value, that row should become the only selected one and be scrolled to the top so it is easy to see. Clicking a row should send that row's value and keep the paired drop-down in step. It should leave the list exactly where it was under the pointer, with only the clicked row marked.

The existing test uses three items and clicks the third row. It checks only two things: the value sent through Values(), and that the paired m_pDropList follows. After a Push from the device, it checks currentRow and the drop-down index. With only three rows, nothing can scroll. So the test cannot tell whether a click scrolls the list or whether a device update brings the row into view. It also never looks at the selection. The list's own handling of user clicks and of device-driven updates probably shares one path that repositions the view. That path still needs a look to confirm.

The wanted behaviour differs by source. A user click leaves the scroll position alone, because moving rows under the pointer is disorienting and risks a second click landing on the wrong row. The clicked row becomes the single selected item. A value pushed from the device sets the current row and the single selection, and scrolls that row to the top. The drop-down stays in step in both cases. I keep these as separate paths rather than disabling scrolling everywhere, because the device update genuinely needs the scroll. A value can only reach the top if enough rows lie below it. That is why the test needs five items instead of three.

For the test, I grow the list to five entries and click the second row. I guard the click by asserting that the row's centre is inside the viewport. After the click, I check four things: the sent value is 1, itemAt at the same point is still row 1, selectedItems is exactly that row, and the drop-down index is 1. I then push value 2 and wait for currentRow to become 2. After that I check that the selection is only row 2, that itemAt near the top-left corner returns row 2, that the drop-down index is 2, and that the device-driven change sends nothing back.